The fifth shortcut button on the main window's start page ("Main_SpeedButton_05") should take the user straight into the voice-repeat exercise. Clicking it needs to open the voice-repeat frame and play the first item, just as opening the frame in other ways does. That way the start page is a working entry point to this exercise.

The voice-repeat tests already check that the frame opens with its stored options and plays its first item once it is entered. Nothing checks that the start page shortcut reaches it. Since this is a test-only change, I assume the shortcut wiring lives elsewhere in the main window. It still needs a look to confirm that the button named "Main_SpeedButton_05" is enabled and routes to the voice-repeat frame rather than some other frame or nothing. I'd rather drive the real button than call the frame-opening code directly, because the point is to pin down the user-facing path, including the object name that other code looks up.

The test builds a Session with a ClipLog and shows the main window. It finds the QToolButton by object name and asserts that the button exists and is enabled, so a renamed or disabled button fails clearly and does not crash. It then clicks the button. Opening may be deferred through the event loop, so I use QTRY_VERIFY to check that g::CurrentFrame casts to VoiceRepeatFrame. I use QTRY_COMPARE to check that exactly one clip was logged, which means the first item played once and not twice. The test file needs the QToolButton include.